The C++ sources are formatted inconsistently. Some switch statements put the case label and its return on one line while others split them. Some short functions span several lines while longer ones are crammed onto one. Several lines run past 100 columns, and access specifiers are placed differently from one class to the next. This makes diffs noisy and reviews slower. I want every file to follow one consistent, tool-enforceable style, with lines kept within 100 columns. Behaviour must not change at all: no logic, names or output may differ.

In this file the layout is mixed. `Classify` puts every `case` and its `return` on one line, as in `case 8: return Layout::Grey8;`. `ColourOf` and `GreyOf` do the same for some labels but split others, such as the `Word565` block. `ReadFloats` takes three lines even though it fits on one, while `Truncate16` is a single line well over 100 columns. The `Studio8` branch of `GreyOf`, with its `std::clamp((static_cast<int>(p[0]) - 16) * 298 >> 8, 0, 255)`, also goes past that width. None of this is wrong, but it comes from formatting by hand with no agreed rule, so each edit drifts a little further.

I want to fix this by applying one formatter style across the project rather than by tidying lines by hand. Hand edits would fix today's cases and drift again tomorrow. A mechanical style can be re-run and checked. The style I'm targeting has these rules. Every case body goes on its own line below the label. A function body that fits in 100 columns goes on the signature line, so `ReadFloats` collapses and `Truncate16` breaks after its brace. Long expressions wrap at the column limit. In the other sources the same rules indent `public:`/`private:` by two spaces inside a four-space indent. They also put `template <int Bpp>` on the same line as the function it introduces. Long signatures such as `DrawLine`, `MaskedBlit24` and `NearestIndices` wrap their parameters, and the byte-array initialiser in `WriteString` aligns its elements.

The work has to stay whitespace-only, and a few places deserve a careful look. The fall-through labels, `Grey8` with `Studio8` and `Bgr24` with `Bgra32`, must stay adjacent with no statement between them, or the grouping breaks. In `ColourOf` and `GreyOf`, `case Layout::Unsupported:` is followed by `break`, and the function then falls to the trailing `return ColorRGB();` or `return 0;`. That has to remain true. The `Studio8` expression mixes `*` and `>>` without extra parentheses. A line break there doesn't change precedence, but I'll check that no tool adds or removes brackets. The `Words48` arithmetic and the `Word565` shifts are only reflowed, never touched.

Beyond this file, the header holding `ColorRGB` and `BitmapData` gets the constructor initialiser wrapped and the access specifiers re-indented. The resampling file gets its template heads and long `if` conditions reflowed. The drawing header, the string serialisation and the font code get the same treatment. I'll run the formatter over everything at once so the project doesn't end up half in one style. The style settings probably need to live in the repository so editors and CI pick them up, and that still needs a look.

There's also a risk of going too far. Reformatting everything touches a lot of lines and muddies blame history. I accept that cost once rather than paying it piecemeal. I'll keep this separate from any real change so reviewers can skim it as purely mechanical.

For checking, building and running the existing tests should show no difference, since no tokens change. A stronger check is that running the formatter a second time produces no further edits, which shows the style is stable. Comparing the token stream or compiled object output before and after would confirm nothing semantic moved. A CI step that fails on unformatted code would keep it that way.